On Linux and macOS, writing a report to a board that stays on the bus but no longer reads can block inside the system HID driver for seconds, and nothing can cancel it. While that happens the link's worker hangs, and stopping the link is delayed too. Writes should give up after the same one-second limit the Windows back-end uses. Closing the port should return at once.

Today HidReportPort keeps its HidConnection in a unique_ptr and calls its write directly on the worker thread. hidapi's write has no timeout, and the kernel may hold it for seconds. So the worker waits that long, and so does stopping the link. The Win32 back-end already gives up after its own kWriteLimitMs by cancelling overlapped I/O. I'm moving that limit into a shared kReportWriteLimitMs so both back-ends agree. hidapi offers nothing to cancel, so I can only stop waiting. Each write will be handed to a dedicated writer thread, and the caller waits at most the limit, including time spent behind a write that is still held from before.

The connection and its synchronisation state will live in a shared Device. The writer thread and the port will both hold it, so the handle closes only after a held write returns. The destructor has to return immediately rather than join, which probably means detaching the writer. hidapi handles shouldn't be used from two threads at once, so readReport won't touch the device while a write is held. It will wait out its timeout and answer Timeout. The test needs a connection whose write blocks until released. It should pin down that the failed write lasts about the limit, that a read during it times out without reaching the device, and that reset returns fast. It should also check the device closes only after the write is released.